Several test suites (the download file, atomic file, data root and rolling file logger tests) each repeat the same dozen lines of setup. That setup builds a user folder beyond a folder the child process may pass through but neither list nor write in, runs the test body in the child, then restores the folder's mode. The copies can drift apart and hide what each test actually checks. The scenario should be set up in one shared place in the child-process test helpers.

Each of these tests does the same steps today. It calls handToChild on the ScopedTempDir, makes "passed" and "passed/user" with mode 0700 and hands the user folder to the child. It then chmods "passed" to modeForChild(mode) (0711 or 0311) and calls runInChild. The child first asserts that opendir on the passed folder returns nullptr. Afterwards the parent chmods the folder back to 0700 so the test user can remove top. The data root test names the folder "home" instead of "passed", and the logger test computes its folder path before runInChild, but neither difference matters. I can move the path computation into the body, and the folder name has no bearing on what is tested.

So I am putting a helper, runBeyondAFolderPassedNotListed(top, mode, body), next to runInChild in the shared header. It takes the ScopedTempDir and the mode and passes the user path to the body. This means the header must include dirent.h, sys/stat.h and scoped_temp_dir.h, and the callers can drop their own dirent.h and sys/stat.h includes where nothing else uses them. That still needs checking in each file.

ASSERT failures inside a void helper only return from the helper. If a setup step fails, the body is skipped and the failure is still recorded, which is fine. The restoring chmod runs after runInChild returns. The tests keep pinning down the same behaviour as before, with no new assertions.